Zooming a form does not look smooth. Every zoom step holds back all painting and then repaints the whole surface at once, which probably shows up as flicker or stutter, worst when zooming continuously. Zoomed controls should appear in their new place and size without stale pixels.

Right now zoomTo, once it sees the factor or origin really changed, stores the new zoom, calls setUpdatesEnabled(false) on surface_, and uses a qScopeGuard to turn updates back on when it returns. The reason given is Wayland: the compositor may hand the window a new buffer, so shifting a control's old pixels to its new place would copy from the wrong buffer. The catch is that disabling updates reaches every child, and turning them back on forces a full repaint of the surface on every zoom step. With many steps in a row that is heavy and probably where the flicker comes from.

I'm dropping the guard, which makes QScopeGuard unused. I also want to confirm nothing else in the file needs <algorithm> before taking that include out. Without the guard, the stale-pixel problem has to be handled where controls are moved, most likely by repainting them in place instead of scrolling pixels. That code still needs a look. A test should zoom in and out many times in a row, also on Wayland, and check that no stale or shifted pixels remain. It should also check that a zoom to the same factor and origin still returns early without touching anything.